When a stamp is applied to a JPEG losslessly and every placement falls outside the photo, the operation quietly reports success. The output is unchanged apart from the metadata edits. The ordinary, non-lossless stamping path reports this case as an error. The lossless path should fail the same way, so users learn that their stamp never landed instead of getting an apparently stamped file.

In CLosslessJpegStamp::StampMemory, forEach walks the placements to grow a bounding box and returns how many there were. Today that count only decides whether m_stamper.ReplaceRegion runs. When it is zero the code just skips the region replacement and carries on to LosslessOutputMarkers and EditOutputMarkers, so the caller sees a normal result. The ordinary path now gets a count back from StampPhoto through its new landed argument, and RequireStampOnPicture throws "the stamp lies outside the picture" when that count is not positive. The lossless path stays silent, and I want the two paths to agree. I'll treat a zero count as failure: close m_stamper and return false, which probably lets the caller fall back to the ordinary path, which then reports the error. I am not throwing here directly, so the wording lives in one place. Once that early return is in, ReplaceRegion runs unconditionally.

I still need to check that returning false after Close leaves nothing half-written, and that the caller really does fall back rather than report some generic failure. A test should stamp a JPEG with a placement entirely off the image and expect the "outside the picture" error. A second case should place a stamp partly on the image and still expect success.